The Edit Object dialog offers a custom chances mode where the user types each map's share into the maps table. Nothing checks that this works end to end. A typed share should rebalance the other map and reach the rendered state. Reopening the editor should show custom mode and the same share. Closing it unchanged must not ask about discarding changes.

The editor tests already cover adding maps, answering the discard question on reject, and undo. None of them touch the custom chances mode, so a regression in how shares move between the table, the model and the rendered state would go unnoticed. I want one test that covers the whole round trip. It adds a map, selects the base, and adds a second half-size copy. It switches to custom mode and types "80" into the share cell of row 0, which must be editable. The other row must then read "20.0 %" before rendering.

After rendering there are two maps, and the state's map at index 1 holds 0.8 as a float. The second half reopens the editor. The custom mode button must be checked and the cell must show the formatted "80.0 %", not the raw text typed earlier. Rejecting at that point must leave the dialogs' shown list empty, because reopening with stored custom shares must not count as an edit. The test clicks the real radio button, so the file needs the QRadioButton include.